A request or response body whose schema is an allOf of several unions (anyOf or oneOf), each weighing its own member, is often refused or cut when only a later branch of each union fits. Finding the accepted reading means stepping through every combination of branches, and the pool runs out long before a small budget is reached. Members that a keyword over the whole object weighs together are also searched jointly only at the first reading, so a later reading that accepts only some combination of them is missed. Such bodies should be found accepted, at a cost close to trying each union's branches once.

Right now `MemberChoice::choose` calls `accepted_joint_reading` with `first && weighed`. Because of that, the joint search over the weighed members runs only at the first reading. When a later reading moves to another branch of the object's unions, its deferred members are never combined, even if that branch would accept one of their combinations. I am changing this to pass `weighed` alone, so every reading searches. That search is still limited to half of what the pool has left, and the comment there needs to say "at every reading". In `trace_body_by_media_type`, the call to `accepted_later_reading` gets no schema. Later readings therefore go in odometer order through every combination of union branches, and the cost grows with the product of the branch counts.

The accompanying helper work has that search take a schema, and the call passes `&schema_of(target)` into it. It first evaluates rounds in which every union takes its n-th branch, and it collects, for each union, a branch the evaluation found satisfied. It then asks for the reading that takes those branches before falling back to the combinations. The piece this file supplies is `note_satisfied_branches`. It walks the evaluation output and keeps the nodes that are valid and whose evaluation path ends in `/anyOf` or `/oneOf`. For each one it looks up the branches with `union_branches` and reads the taken index from `readings`. It records the union only if `evaluates_taken` shows that the satisfied union actually includes the branch that reading took. A union already in `found` keeps its first branch, and a union with no taken branch is skipped. The header declares this helper, so it has to sit outside the anonymous namespace. I keep the odometer order as the fallback rather than replacing it, because unions that interact still need it.

Tests should cover three cases. First, an allOf of several unions, each naming one member, where only later branches of each are accepted: the trace should be accepted with steps charged far below the full product. Second, a body whose weighed members are accepted only jointly under a later union branch. Third, a case where the per-union guess is refused and the ordinary combination search still finds the accepted reading.